The MPEG-2 video parser mistimes 3:2 pulldown and NTSC-rate streams. Its frame period comes from the pin's AvgTimePerFrame, which counts whole 100 ns units. At 29.97 fps that is slightly too long, so within a few hundred pictures the running clock drifts off what the pictures' flags say. Time stamps also land on the wrong picture when a sample boundary falls between a sequence or GOP header and the picture it leads. When a source stamps the first sample 0, the first I picture is timed too early. Each picture should get the time its flags and stamps imply.

Today the constructor turns avgTimePerFrame into m_dFramePeriod by multiplying by 9/1000, and that double drives m_dRunningTime for every picture. A 29.97 fps source reports 333,667, which gives 3003.003 ticks and not 3003. The error is tiny per frame, but with pulldown the durations alternate between 1.5 and 1 periods, and the running clock has to match the repeat flags exactly. The sequence header already carries the true rate in frame_rate_code, the low nibble of byte 3 after 0xB3. So I read that in OnCodeByte and map codes 1 to 8 onto their exact 90 kHz periods: 3753.75, 3750, 3600, 3003, 3000, 1800, 1501.5 and 1500. Any other code keeps the given period. Only the first sequence header with a known rate code counts, so the clock never changes its step mid-stream. I keep the given period in a separate member so Reset can restore it and read the rate again. m_llFramePeriod still comes from avgTimePerFrame.

The second problem is stamp attribution. OnStartCode hands the current sample's times to the first picture start code found at a non-negative position, and otherwise to the previous sample's times. But an access unit begins at its sequence or GOP header. If the header begins in one sample and the picture in the next, the picture steals the next sample's stamp, and that stamp belongs to whatever unit begins there. So when a 0xB3 or 0xB8 opens a unit, I take the sample times there, and the picture closes the unit and inherits them. The same position test picks current versus previous times in both places, so I factor it into one helper that takes the times once and clears them.

There is an edge case in that rule. The header's sample may carry no times while the picture's own sample does. The picture may then take those times, but only if no later unit in the same sample claims them first. That cannot be known until the whole sample has been scanned. So I remember the picture's index in the code list and settle it at the end of AddMemory, before DropLeadingPictures can trim anything. The index is taken only when the picture begins in this sample, and it is cleared after every add and in Reset.

Output has the mirror problem. If a read ends between a unit's first header and its picture, the stamp goes into a packet that does not hold the picture. I add a const helper that walks the code list and cuts n back to the start of any unit still open at the cut. It does not cut when the unit begins the read, which returns the full n so reads always make progress. BytesBeforeInsertion has to apply it as well. The repeated sequence header used to be spliced in inside the counting loop. That has to happen first now, so the split check sees the inserted entry, and the loop then counts the copy like any other sequence entry.

Separately, a reference picture stamped below its ReorderDelay would need a negative decode time. A source that stamps an unstamped stream's first sample 0 causes exactly this, and the I picture would then stay on screen too long. When no frame time exists, I drop such a stamp in ReadUnit and time the picture by the clock. Input stamps should also round to the nearest tick and not truncate, or 3003-tick steps wobble by one. The GOP time-code tests now need a matching rate code in their sequence header, and the media test should compare against avg_frame_rate.

The test should be a long 29.97 pulldown run, enough pictures that the rounded period would drift past a tick. Fed through with a plain avgTimePerFrame of 333,667, both with and without a first sample stamped 0, every picture's pts step should equal its flags, 1.5 or 1 times 3003.